The test ResetConnectionFailsTheRequestWrite is flaky. When the scripted server resets the connection, the client sometimes fails while its connect is still being reported, before it writes anything. The test does not accept that error message, so it fails depending on timing. It should pass however the reset is timed.

The test sends a 4 << 20 byte SETEX to a ScriptedResp server that resets the connection. It checks that the failure chain has two entries. The first entry must be one of the write-stage messages: array header, bulk header, bulk body, bulk terminator, or the response-line read. The second entry must be an OS error such as a reset or a broken pipe. The reset is asynchronous, though. It can reach the client while the connect result is still being reported, and then the top-level error is the connect message, which the matcher rejects.

The simplest fix is to add "cannot connect redis cache at " followed by server.address().to_string() to the AnyOf. Pinning down the timing inside the scripted server would be heavier and would still race. The chain length of 2 still holds, since the OS error stays the cause. I'll add a short comment explaining why the connect message is allowed.